The TX and RX window title labels in the main window show in the default colours, so they do not stand out as headers above their panes. They should show white text on a blue background. This must not slow down drawing of the controls inside them.

Right now dressMainWindow sets the PaintBox backgrounds, their fit, and the SpeedButton icons, but it does nothing to ui.TxTitle or ui.RxTitle. Those labels draw in whatever colours the style gives them. The obvious fix is a style sheet on each label. But a style sheet puts every control inside the widget under Qt's style-sheet style, and that style is slower. So I set the colours through the palette instead. For each title I copy its current palette, set QPalette::Window to pure blue and QPalette::WindowText to white, then apply it with setPalette. Copying the current palette keeps every other role as it is.

A label only fills its Window colour if autoFillBackground is on. I still need to check whether the form file already enables it for these two labels. If not, I have to turn it on, or the blue will not appear. A test should check that both labels end up with blue in the Window role and white in the WindowText role. It should also check that no style sheet is set on either label.